The help text of `Vorpane --help` has two faults. When no engine content directory is found, it prints "Engine content: " followed by nothing, which looks broken. It also points to the docs only by their source-tree paths, so an installed user cannot find them. The help should say plainly when engine content is missing, and it should say where the docs live once the package is installed.

Today the kHelp case in RunFromCommandLine writes kHelp and then streams EngineContentDirectory() directly after "Engine content: ". If that call returns an empty string, which probably means no content folder was located, the line ends blank. Before streaming, I'll keep the result in a local variable and print "not found" when it is empty. That needs braces around the case so the local is scoped. I'm keeping the check here at the display point, not changing EngineContentDirectory, because other callers probably rely on the empty string to mean "missing". That still needs a look before anything else changes. The other cases keep their exit codes, and help still returns 0.

The docs line in kHelp names docs/writing-a-game.md and docs/script-api.md relative to the source tree. I'll add that the same docs are also in /usr/share/doc/vorpane/ when the package is installed. The packaging has to actually install them there, and I need to confirm that. A test should capture the help output with no content dir available and check for "not found".